Block loops that run a counter up to an end value are the commonest loops in scripts, and they run slower than they should. The work done between passes goes through general-purpose code that every kind of loop shares. I want these counted block loops to spend less time between passes. Scripts must not notice any difference. The counter must reach the same values, window messages must still be delivered after every pass, and the loop must end at the same point. Leaving by jump, exit, stop or procedure end must also behave as it does now.

Today CommandRepeat handles every loop shape in one place. For the counter it sets up a folded key, a flag saying whether the name is plain (no bracket of either width), and a NameCache. An `advanceCounter` lambda captures all of these by reference. For plain names the lambda finds the variable through `FindCached`, reads it as a number or converts it, adds 1 and stores it back. For other names it falls back to `GetVariable` and `SetVariableNumber`. It returns false once `untilEnd` holds and the new value is at least `endValue`. The endless/until-end loop calls the `pass` lambda, then `deliverEvents`, then checks `st.stop`, then calls `advanceCounter`.

The block loop with a counter and an end value is the case that matters most. Each of its passes goes through two captured lambdas, and one of them also re-checks whether a counter exists. All of this sits inside a large function, so the compiler has little room to keep what a pass needs in registers. I want to give that case its own small loop, kept out of line with `[[gnu::noinline]]`. It should call `body.pass` directly and act on the `PassEnd` it gets back. A `JumpedOut` result returns true, and the caller stores that in `jumpedOut`. `ProcedureEnd`, or any of the stop, exit-procedure or exit-loop flags being set, returns false. After each pass it delivers events, then stops on `st.stop` or once the advanced counter is at least `endValue`.

The counter logic should become a small class holding the name, the folded key, the plain flag and the cache. That way the fast path and the general loops share one implementation instead of a lambda plus a copy. I could have kept the lambda and only narrowed the branch. But the lambda ties the counter to CommandRepeat's locals, and the separate function could not use it cleanly. The class keeps only a reference to the name, which is fine because the name lives in CommandRepeat for the whole loop. I also make the plain flag false for an empty name. The empty check moves to the callers, so `advance` is called only when a counter exists.

The fast path applies only when `untilEnd` holds, a counter exists and `bodyLines` is present. Every other shape stays on the existing general loop. That includes endless loops, until-end loops without a counter and one-line bodies. In that loop the counter still advances after every pass, even in an endless loop, but the loop breaks on the end value only when `untilEnd` holds. This matches the old return value. In the counted-times loop the counter advances only when one exists, and the result is ignored as before. `loopFlagsSet` has to move above the new function so it is declared before use.

Some edge cases need care. A counter that starts beyond the end value must still run one pass and then stop, because the test is `>=` after the increment. A counter written with brackets, probably an array element, must take the slow lookup path. A `stop` raised during event delivery must end the loop before the counter moves. The order of the checks after a pass has to match the `pass` lambda for every `PassEnd` value. I should look again at what that lambda does for results other than the ones the fast path names.

Tests should pin down several things. The final counter value of an until-end block loop should match, both when the counter starts below the end value and when it starts above it. A bracketed counter should behave the same. Jumping out of the loop, exiting it and exiting the procedure should all behave as before, and so should stopping from inside the body or from an event. Window messages should still arrive once per pass. The counter should still grow in endless and counted-times loops.